Opening a data file that carries variable names fails today. That covers mode "F" and any file named ".dat". fopen prints a "not supported yet" warning and returns nothing. Reopening such a file for reading or appending also fails, because only the plain 16-byte binary matrix header is recognised. Scripts that write data sets with fopen and read them back, or that read .dat files made elsewhere, cannot do so. The aim is to open, create, read and append labelled data files, both the matrix kind and the kind with variable names, in the same way plain binary matrix files work now.

Today open_file refuses outright any data file that has k_file_labelled set or a ".dat" extension, and returns OpenFailure::labelled. Past that point the code only knows one layout. A new file gets a k_fmt_header_size header from make_fmt_header. An existing file is checked with parse_fmt_header, and anything that does not parse fails the open. So the refusal is not the only thing in the way. Even without it, reading an existing labelled file would fail in read_data_header, and writing one would produce a plain matrix header with the wrong data_start.

I'll drop the early refusal and teach both the header reader and the header writer about the data-file layout from the data library. When a new file is created, its kind follows the mode and the name. A ".dat" name adds both k_file_labelled and k_file_dataset. data_start is then k_fmt_header_size for plain files, data::k_data_header_size for the names kind (the names area is written later, together with the names), and data::k_matrix_data_start for the labelled matrix kind. write_data_header branches the same way and writes only the bytes that belong to the chosen header. It uses a zero-filled buffer so the unused part of the matrix-kind header is deterministic.

For existing files I considered keying off the extension or the mode flags. That would go wrong whenever the name and the contents disagree, so the contents decide. I try parse_fmt_header first, on at most k_fmt_header_size bytes, since the buffer is now the larger data-file header. If that succeeds, the file is a plain matrix and I clear the labelled and dataset flags. Otherwise I fall back to data::parse_data_file_header. Success there sets k_file_labelled. The names kind also sets k_file_dataset and marks names_written, because an existing file already has its names. The matrix kind clears k_file_dataset. In both cases the stream is seeked to data_start, since later reads and appends expect to start there rather than wherever the fread stopped. Computing the size is factored into a small data_size helper because the zip-member case uses the member's size and not the stream's.

Several edge cases matter. A short or empty file has have below the header size, and both parsers must reject it rather than read uninitialised bytes. A negative stream size is clamped to 0. A fopen in append mode of a missing ".dat" starts a new file, so it has to get the names-kind header. A file with the data-file header opened under some other name must still be recognised by content. The variable `data` shares its name with the new `data::` namespace qualifier, so I rename it to is_data.

Other places must change too. fn_fopen loses its warning branch for OpenFailure::labelled. That enum value is probably unused afterwards and needs a look. fread with 's' on a dataset file should return the variable names, and there needs to be a path for writing names once, which fixes the column count and moves data_start. The whole-file loaders also need to fall back to the data-file parser when the binary matrix header is absent.

Tests should cover several things. Creating a ".dat", writing names and rows, then reopening it must give back the same dims, names and values. Creating a labelled matrix file with mode "F" must round-trip the same way. A plain file must still produce the 16-byte header and data_start. Appending to an existing labelled file must continue after the existing data. A truncated or garbage header must fail the open cleanly. Reopening a file that already has names must mark the names as written, so writing them again raises the error.